The C++ sources are formatted inconsistently and wrapped at a narrow width. Short calls, initializer lists and boolean chains get split over several lines where one would do. Some files break long conditions after `&&` and others before it. Brace and spacing habits for structs and braced lists vary from file to file. Reviews pick up whitespace noise, and contributors cannot tell which style to follow. The whole tree, tests included, should follow one consistent formatting style with a wider line limit. Behaviour must not change at all.

In the input criterion table, the code wraps many statements that would fit on one line at a wider limit. Examples are the constructor's member initializer list, the `signal_changed().connect(sigc::bind(...))` calls in `create_criterion` and `create_typechooser`, the `threshold_value` signature, and the `has_changed` condition. The widget array in `remove_criterion` is hand-aligned into columns, and that alignment drifts whenever an entry changes. The code behind the model equality operators puts `&&` at the end of each line. The results table and the tests use `{ a, b }` in one place and `{a, b}` in another. They also put struct braces on the same line and squeeze one-line helper functions onto a single line. None of this is wrong, but there is no rule behind it, so every edit reopens the question.

I want one mechanical style applied everywhere rather than touch-ups where things look worst. Fixing only this file would leave the inconsistency in place and invite more churn later. The style I'm settling on uses a noticeably wider column limit. Binary operators start the continuation line, so long `&&` chains read as a column of conditions. When a declaration's initializer doesn't fit, the line breaks before `=`, which handles the `widgets[]` array in `remove_criterion` and the `th` ternary in `set_block`. Braced lists get no inner spaces, struct braces go on their own line, and short functions are written out in full instead of collapsed to one line. These choices match what a formatter can enforce, so future code keeps the style without anyone policing it.

Because this is whitespace only, I have to check that nothing semantic moves. I need to make sure:
- The `widgets[]` array in `remove_criterion` keeps the same nine entries in the same order, since it drives both `take_out` and `delete`.
- The threshold array in `place_threshold_widgets` keeps indif, pref, veto and thtype in that order, because the column counter starts at 3 and increments per widget.
- The ternary assigning `th` keeps its grouping, with the whole `>= 0 && < row_count(...)` test as the condition.
- In `operator<<` the stream chain still emits the same tabs and newline. Moving the `"\t"` to the end of the previous line doesn't alter the output, but it's easy to drop one by accident.
- The `ResultsTable::get_cell_area` rectangle still gets x, y, width and height in that order.

I won't touch naming, comments, includes or logic, even where a nearby construct tempts a cleanup. Mixing real changes into a formatting sweep would make the sweep impossible to review by eye. The same goes for the comments in `ResultsTable`: they stay exactly as written.

Every other file in the tree needs the same treatment, including the model comparison code, the results table and the test helpers, so the style is uniform rather than per file. Any tooling or editor configuration people rely on probably also needs a look, so the new style is what gets applied on save.

For testing, the existing suite should pass unchanged, which is the real assertion here. The test helpers like `type_chooser`, `scale_entry` and `box` only change layout, so they still address the same columns. A useful extra guard is a check that running the formatter over the tree produces no changes. That pins the style down so it doesn't erode again.